Reading binary data that contains long arrays of simple values is much slower than it should be. Every single value in a sequence, optional part, choice or repetition goes through the full matching attempt. That means recording a position and marking the output tree, even when the item is a plain terminal that cannot leave anything to undo. Large files with many values pay this cost over and over. Please make matching of plain values inside constructs cheaper. The resulting tree, the error behaviour, the depth limit and aborted reads must all stay exactly as they are today.

Today every element of a construct goes through match_binary. That covers each subtoken of a group, optional, choice, repetition and block body. match_binary pushes the saved read_position onto position_stack and always takes a shape_tree_mark of the cursor. Only after that does it check bnf_is_terminal and hand off to match_terminal. For a block full of array values, that is one stack push and one tree mark per value, even though a terminal is the simplest possible element.

A terminal does not need that bookkeeping. When it fails it links no nodes and moves nothing, so there is nothing to roll back. I still need to confirm in match_terminal that every early return of 0 happens before any node is created and before read_position is advanced. The whole shortcut depends on that. The attempt record only matters for constructs, where partial progress has to be undone.

My plan is a small wrapper, used at each element call site, that calls match_terminal directly for terminals and defers to match_binary for everything else. I prefer this to slimming down match_binary alone, because match_binary also enforces the nesting limit and the aborted state, and other callers rely on that. So the wrapper only takes the fast path when the outcome cannot differ. That means def is non-null, the type is terminal, read_aborted is clear, position_stack_top is below kMaxMatchDepth, and *cursor is non-null. In every other case match_binary runs as before, so its handling of a missing definition, a null cursor, an aborted read or the depth limit is probably preserved unchanged. I should confirm those are the only early checks match_binary makes before it reaches the terminal case. If it also does something else per attempt, such as tracing or counting, the shortcut would skip it and I would need to reconsider.

Inside match_binary itself, terminals still arrive by other paths, such as top-level entries or the fallback cases above. There I can skip shape_tree_mark for terminals and use an empty sShapeMark instead. That is only correct if the rest of match_binary uses `saved` solely on the non-terminal path. I need to check that no shape_tree_undo call runs with the empty mark after a failed terminal.

The call sites to switch are the block body loop in match_block, the loop in match_iterations, and the group, optional and choice cases in match_construct. The optional case keeps its own mark and restores read_position itself, so a terminal failing inside it is still rolled back at that level. The choice case still checks read_aborted after each failed alternative, and that stays correct.

Tests should show that trees built from arrays of values are identical before and after. They should also cover a terminal failing inside an optional and inside a choice, with the read position and tree restored, and a read that hits the depth limit or aborts partway, where the error and result must not change. A case with a block whose contents end early would also check that block_end is still respected on the direct path.